The search result lists, the technical window, the printout and the JSON export give no distance from a rated point to the nearest edge of the compressor's operating envelope. Users want this margin in K (R in °F), negative when the point is outside. With it they can see which candidates run close to a limit without opening each one.

The per-unit result built in `AggLauf::einheit` fills `VdSatz` with type, P, I and the list line. The same record is filled in `Lauf::speichern`. Nothing carries an envelope margin today. `VdSatz` is getting a `Rand` field that defaults to NaN, and the list shows "-" for NaN. So each place that builds a result has to set it, or that unit quietly shows no margin. Here the helper `EinsatzRand` is called with `dm`, `t0` and `luko.tc`. That puts the margin at the condensing temperature from the condenser balance, which is the point this unit is rated at, and not at a nominal tc. It also needs the include of verdsuche.h.

`EinsatzRand` reads the limit polygons from the current `TBLeistung` record. So the call has to run while the cursors still sit on the rated capacity record. `Lauf::speichern` takes the margin before `zurueck` for that reason. Here I place the call next to the other fields, before `return true`, but I should check that nothing earlier in the function moves the cursor off that record. A test should pin a point inside the envelope, which gives a positive margin. It should pin a point outside, which gives a negative one. It should also pin a record without usable polygons, which gives NaN and "-". Last, it should confirm the margin is taken at `luko.tc` and not the requested tc.